The soak's checker needs to compare each batch against what every camera actually went through, but today the camera's state file only records verdicts, the last file and whether it is rebooting. It cannot tell how many updates began, how many bytes arrived (a link cut partway included), or whether an update or flash is still under way. The simulator also cannot yet play a camera that never returns from its reboot, or one whose link drops at a given share of the file. Every way an update can end should leave countable, checkable traces in that file.

Right now a camera's state holds `accepted`, `refused`, `lastFile` and `rebooting`, and it is saved after each verdict and reboot. `Begin` sets `cam_.updating` without taking the state mutex and saves nothing. `Data` feeds bytes to the checker but keeps no count of them. A cut link therefore leaves no trace at all. The only drop fault is `dropAfter`, an absolute byte count, so a "cut at 25%" case means working out bytes for every image size. The verdict reply also says "camera reboots" whenever `model.rebootMs > 0`. That ties the message to the configured reboot time and not to whether the camera actually went silent.

I am adding `begun`, `received`, a `flashing` counter and IP-change counters to the camera, all under `stateMutex_`. `Begin` saves the state straight away. `busy` in the public snapshot means updating or flashing. A flash can run on after the tool disconnects, so a plain `updating` flag would go false too early. The counter drops only inside the `finish` lambda, just before `Verdict`. The new never-back fault leaves the camera rebooting for good, even with a zero reboot time. For that reason the reply has to check `cam_.rebooting` and not `rebootMs`. The new drop-at-percent fault takes the nearer of the two limits. The share rounds down, computed as size/100·p plus (size%100)·p/100 so that large sizes do not overflow. Parsing accepts 0 to 100 and rejects a missing value.

Another option is to have the checker read the log. But the state file is already the contract with other processes, and counting at the source is less fragile than parsing text.

There are edge cases. With drop-at-percent=0, `take` is 0 on the first frame, so `received` stays 0 while `begun` is still 1. An abandoned update is only noticed once the session sees the link go down. So the state may briefly still show busy, and the test has to poll instead of reading once. I still need to check that the teardown path clears `updating` and saves the state, because the header now promises a save after every abandoned update. Keep-version with a reboot time should end not silent and on the old version. Never-back should both refuse TCP connections and stay out of discovery.

The test should be a table with one camera per outcome: normal, never-back with and without a reboot time, a drop at 25% and at 0% of a 20000-byte image, fail-verify, and keep-version. After every reboot is over, each camera should show exactly one begun update, accepted and refused counts matching its outcome, 20000, 5000 or 0 bytes received, not busy, still rebooting only for never-back, and a new version only in the normal case. The JSON file should carry the same begun, received, rebooting, busy and ip values. Last, a connect to the never-back camera should get ECONNREFUSED, and it should be missing from discovery.